When the peer sends a large burst, the link transport takes everything the socket or serial port holds in a single read and analyses it all in one go. A flood of lines therefore holds the event loop for as long as that takes, and the serial port's own buffer can grow without limit. I want each turn of the event loop to take only a bounded amount from the transport, with the rest following on later turns. This must hold over TCP and serial, on every new connection, and without losing or reordering a single byte.

Today `pullSocket` calls `receive(m_socket->readAll())` whenever the backlog is under `kBacklogLimit`. The serial `readyRead` handler likewise passes `m_serial->readAll()` to `receive`. `applySerialSettings` sets the port's read buffer size to 0, meaning unbounded, on the assumption that the handler drains it at once. The socket's `errorOccurred` handler also does one `readAll` of whatever arrived with the close. The backlog limit only decides whether a read happens at all. Once it does, the read is as large as the transport allows, and everything read is analysed in that one turn.

The fix I want is a single read turn, `readFrom`, that takes at most `kReadChunk` bytes from the device and hands them to `receive`. What is left stays for a later turn. The catch is that Qt sends no new `readyRead` for bytes it already holds, so after a partial read I have to queue the next pull myself. I'll schedule a queued invocation that runs both `pullSocket` and `pullSerial`. Each of those still checks the connect mode and that its device is present (and, for serial, open), and reschedules only if bytes remain. A `m_readScheduled` flag keeps several pending invocations from piling up. Looping over chunks inside the handler is the obvious alternative, but it would bound each read and not the turn, so it would not give the event loop back at all.

On the serial side I'll set the port's read buffer to `kReadChunk`, so the port never holds more than one turn's worth and the rest waits in the driver. `applySerialSettings` runs on each Init, so a fresh `InitCOM` after a `Disconnect` should keep the bound. The test checks this on the second connection.

For the close path, the lines that arrived together with the close must still be analysed before `NetClosedByPeer` or `NetError` is emitted. There I drain in a loop of chunked reads while the socket still exists and has bytes, then dispose it and emit. The order matters more than yielding in that case. To let a test see the turn sizes, I'll emit a `chunkRead` signal carrying each chunk's size before `receive`.

The test should run for both TCP and serial, twice per row, to cover reconnection. Each run floods with numbered lines that add up to more than four chunks, and the numbering makes any loss or reordering show in the first and last lines. After the serial Init, the read buffer size must equal `kReadChunk`. Every reported chunk must be at most `kReadChunk`, and the chunks must sum exactly to the flood size. The pseudo-terminal master has to be non-blocking, and the test should keep writing whatever remains while it waits for the lines, because the pty will only accept part of the flood at once.